When a deep scan run from a terminal is stopped with Ctrl-C, the user should be asked "Save the results of this scan to continue later? [y/N] " before the tool exits. An answer that is neither clearly yes nor no should bring the same question back, and "y" should save the session so that it can be resumed later. The interactive path has no automated check today. That leaves the prompt, the re-ask and the save open to silent breakage, because the existing session tests do not run at a terminal.

The existing session tests, such as InterruptedDeepScanResumesToTheSameListing, drive kvx non-interactively and check exit codes and listings. Whatever decides to save on interrupt, they never reach the branch that only runs when stdin is a terminal. I need a test that puts kvx on a real pseudo-terminal, and the simplest dependable way from a gtest shell runner is a small python3 script using pty.fork. That gives kvx a controlling tty, so Ctrl-C written as byte 0x03 becomes a real SIGINT through the line discipline. It also lets the script read the prompt exactly as a user would see it.

The script waits for "Performing raw and format recovery: " so the interrupt lands during the deep scan, then sends 0x03 and waits for the question text. It clears the buffer before answering "maybe", so the second wait proves the question was asked again rather than matching the first one. Then it answers "y", waits for "scan cancelled", reaps the child, and prints whether "kvx: saving the session in LastSession.Results" appeared. Each wait has a timeout and exits non-zero with the tail of the output, so a hang becomes a readable failure.

On the C++ side I assert exit code 0 and that the output is exactly "saved\n". I also check that sessionFile() exists and that "session info" reports "0 / 1 drives scanned", which pins that the interrupted scan was recorded as incomplete. The cancel and prompt handling in kvx probably needs a look so that the exact prompt text and the re-ask on unclear input hold.